The run's memory bound only acts when a periodic sample happens to notice resident memory above the limit. Large allocations, such as array stores, picture results and filled texts, should be refused beforehand when they would not fit in what is left under the bound. A check that finds memory already over the bound should raise the alarm, just as a sample does.

Right now `Sample` reads `ResidentBytes()` and `Limit()` itself. If resident is at or under the bound, it sets `recovered`. Otherwise it raises `alarm` to the state with a relaxed compare-exchange loop. The callers elsewhere ask `MemoryBound::RefusesAllocation` before they allocate. When the cached `room` cannot settle the question, that probably needs a fresh look at resident size. I move the judgment into a `Judge(resident, bound)` that both paths share. Sampling keeps its behaviour, and a look that finds memory past the bound still sets the alarm, so an overrun that a look finds between samples is not missed.

The look computes `left`, which is 0 when resident is at or past the bound. It refuses when `bytes > left`, so a request of exactly `left` is granted. It then renews `room` to `left`, or to `left - bytes` on a grant, capped at `maxAsked`. I think the cap keeps one generous look from letting many later allocations through without another look.

The header needs the two new declarations, and I should check that `std::min` has its include. Tests should cover several cases:
- memory over the bound gives a refusal and a raised alarm;
- an exact fit is granted;
- `room` never exceeds `maxAsked`.